Any front end without a window, such as the terminal view, has to spell out an empty handler for every window-only event in the operator-events interface: controls, the schedule list, the camera page, disc space and the rest. That is a long wall of no-op overrides, and a new event breaks every such front end. Headless front ends should only have to write the events they actually report.

TerminalView derives straight from IOperatorEvents and so overrides every pure virtual. It writes Tell, Ask and PassEnded itself. It also carries about two dozen empty bodies under the comment "Nothing of these shows on a terminal", plus an empty QuestionWithdrawn. None of that is terminal-specific: any windowless front end would copy the same list. I mean to put one class beside the interface in the events header, WindowlessEvents. It gives empty bodies for everything only a window shows and leaves the rest pure. The notices (Tell), questions (Ask) and end of pass (PassEnded) stay pure, and the words and progress events presumably too, so a headless front end still has to say those. QuestionWithdrawn goes in the base as a no-op, because a front end that answers at once has nothing left to withdraw.

I prefer a derived helper over giving the interface itself default bodies. That way the window front end still fails to compile if it forgets an event. TerminalView then derives from WindowlessEvents, and its own list of no-ops goes away. The session header's thread note is being rewritten at the same time, to cover where a pass's end runs for the CLI. A test should check that TerminalView still builds, and that a pass run from the terminal still ends and answers its questions the same way as before.